With the window's skin style sheet applied, picking a reading theme such as night still leaves the book pane painted white, including the margins beside a narrowed column. The find bar should also sit inside the client area under the reading pane rather than in a separate bottom toolbar. The chosen theme has to actually show.

Today setLook compares the new look's background and text with the old ones, and only when they differ does it write Base, Window and Text into the view's palette for the Active, Inactive and Disabled groups. It never touches the viewport. When a window carries a style sheet, the viewport ends up with a palette of its own, so the view's palette does not reach it and the pane stays white whatever the theme says. I will build the palette from the look every time and compare it with the current palette, so an unchanged look still costs nothing. When it differs, I set it on both the view and viewport(). Comparing palettes rather than the two look colours also catches a palette that drifted from the look some other way.

Alongside this, the find bar moves out of its QToolBar holder into the central widget. ReadingPane learns about it as a footer so the views end above it, and opening or closing it reapplies the layout rule. A test should pick the night theme, grab txtBook and expect it mostly dark. It should also check that the view ends above the open find bar, that focus goes to the bar, and that after Escape the view reaches the bottom of the central widget again.